The test helpers that build WMC/EWMC images, and several writer and reader tests, depend on the production parameter table. They walk its member pointers to fill or check tone values. This makes the tests check the code against itself: if a parameter id, range or field kind is wrong in the table, the fixtures carry the same mistake and the tests still pass. The tests should describe the tone fields and their expected ids, kinds and ranges independently of production code. The container header bytes should also be encoded through a shared test helper, not through private one-off byte writers.

Today the fixture class that builds container images fills its default tone object by iterating `lyr::toneParameterTable()`. For each spec it checks whether `floatField`, `intField` or `boolField` is non-null and reads the member through that pointer. The header is written with three private statics, `put16`, `put32` and `put64`, each writing its value byte by byte in little-endian order. The writer-bank helpers, the reader tests, the independent-read checks and the writer image tests all walk the same table in the same way. So every expectation about tone ids, ordering and field kinds comes from the production table. A mistake there would not show up in any test.

The test side needs its own description of the tone fields. That is a support header with a list of expected parameters (id, minimum, maximum) and a visitor that hands each field of a `ToneParameters` to a generic lambda together with its expected entry. Inside the lambda I can branch with `if constexpr` on `std::decay_t<decltype(value)>` being float or int, with bool as the remaining case. That replaces the null-pointer dispatch. I could keep member pointers in a test-local table, but a typed visitor lets the compiler enforce the field kind. It also means one generic lambda covers both reading (const) and mutating (non-const) uses, as `makeWriterTone` needs. I still need to check that the visitor has overloads for both constness cases.

For the header, I'll call a shared `storeLittleEndian(ptr, width, value)` helper. Writing the width explicitly at each offset makes the header layout easier to read, and it removes duplicate byte writers. The values and offsets stay the same: version 1 at 4, header size 64 at 8, the cipher flag at 10, the seed identifier at 12, the nonce at 16, the sizes at 24, 32 and 40, and the CRCs at 52, 56 and 60. The header CRC at 48 is still computed last, over the whole 64 bytes with that slot still zero. I need to confirm the helper takes a 64-bit value, so that the nonce and size fields are not truncated.

There are a few details in the edge cases. The default tone object has to emit floats as `double` so the `var` stays a double. Ints and bools pass through unchanged. In `makeWriterTone` the float range uses `std::clamp` cast to float. The int draw must still be capped at the maximum, because `t` can approach 1 and floor could otherwise reach maximum+1. `reducerSampleRateHz` still gets rounded. The writer image test now expects catalog tone keys in the order of the test-side list. That is intended, because the catalog key order is itself under test.

The other files move along with this one. The `WmcWriterBanks` header drops `expectToneEquals`, and the writer image test switches to a bitwise tone comparison from a separate support header, with the arguments as read then expected. The reader and independent-read checks use the visitor. The include for `<type_traits>` goes in wherever the `if constexpr` checks appear.

The tests should pin down three things. Catalog tone keys must match the expected list exactly and in order. Each tone value in the catalog must have the JSON kind of its field: a double for float, an int for int, a bool for bool. Round-tripped tones must compare bit-for-bit. The image bytes built by the fixture should come out unchanged, so the existing reader tests on those images still act as a check on the refactor.